The check for whether other users may change the names leading to a file can be fooled by a bind mount. Walking up from a folder inside a mount of a subfolder stops at that mount's top. The folders above it, which the server still passes through, are never examined. Such folders should be treated as possibly changeable by others.

Today OthersMayChangeNamesIn first asks OthersMayWriteIn about the folder itself. It then climbs by opening ".." with OpenToReadAt until it reaches the top, checking each folder on the way. When the folder lives under a bind mount of a directory that is not the file system's root, ".." at the mount's top leads back to that top. So the climb ends early and never sees the real ancestors the server walks through. I can't reliably rebuild those hidden ancestors from the descriptor, so I'll answer conservatively: if the folder's mount is rooted anywhere but "/", report that others may change names. To learn the mount's root, I read the mount's number from the "mnt_id:" key in /proc/self/fdinfo for the descriptor. I then find the matching line in /proc/self/mountinfo and take its fourth field, the root. This goes in the same place as MountTypeOf, so the caller needs the header included.

For edge cases, if fdinfo lacks "mnt_id:" or no mountinfo line matches, the new helper returns an empty string. That is not "/", so the caller again answers true. Mountinfo escapes odd characters in the root, but I only compare the root against "/", so escaping doesn't matter. A test should cover two cases. A folder reached through a bind mount of a subdirectory makes OthersMayChangeNamesIn return true. A folder on an ordinary mount still gets the full climb.